The section's frame (its pixel margins, x stretch and time span) is worked out in three places: record's drawing code, the lab panel, and the exported C API that reads a press back into a trace and time. These copies must agree by hand, so a change to the margins or the reduction handling in one silently breaks picking in the others. The frame should have a single definition that all three share.

At present draw_section hard-codes its margins as 70, w - 20, 20 and h - 40. The lab panel keeps its own constants and its own SectionFrame with px, py and time_at, plus a section_frame that rebuilds the x padding (half the receiver spacing) and the reduced start time. This exported file has another anonymous-namespace copy that bakes the left and top margins into member defaults and writes time_at differently. That form is algebraically the same but still has to be checked by eye. Nothing ties any of these to what draw_section actually paints.

I'll give record a single SectionFrame and section_frame next to draw_section. Named margin constants will feed both the frame and the drawing, so the two cannot drift. The lab header and this file then only bring record's names into scope with using declarations, so existing callers like picks_of keep compiling unchanged. Record's header probably has to declare the struct with px, py and time_at, and it needs a look. I'd rather move the code into record than have the C API include the lab header, because the C API shouldn't depend on Qt widget code. A test should check that section_frame's margins match draw_section for a given view, that reduction_speed lowers t_lo by the farthest offset over speed, that a record with no traces or fewer than two samples still returns the margins, and that time_at inverts py for both time directions.